The project lock file should hold the user's login name in Shift_JIS, because other copies of the program on a shared folder read it that way. Today that depends on which text codecs the Qt build provides, so on some builds the name may be written wrong or not at all, and read back as garbage. Names must round-trip on every build, and any character Shift_JIS cannot hold should show as a question mark.

Right now `probe` decodes the lock text with `QStringDecoder(lockCharset)`, and `take` writes the login name with `QStringEncoder(lockCharset)`, with `lockCharset` set to "windows-31j". Qt only resolves non-UTF names like that through whatever backend it was built with, probably ICU. Without it, the coder is invalid and quietly yields empty or wrong output. The result is a lock that holds but carries no usable name, and a foreign lock whose holder shows up garbled in the message. How `QStringEncoder` handles characters it cannot map is also unclear, and that matters for names outside Shift_JIS. The project already has its own Shift_JIS routines in html/charsets.h, so I'll call `DecodeShiftJis` and `EncodeShiftJis` with `Unencodable::QuestionMark` there. That way both ends use one codec and one substitution rule, with no dependency on Qt's codec set. I'll drop the `lockCharset` constant and the QStringDecoder/QStringEncoder includes.

The existing trimming stays as it is: the `maxNameBytes` cap, cutting at the first line end, and stripping `QChar::Other_Control` after decoding. Before relying on them, I still need to check how the charsets routines treat truncated multibyte sequences at the byte cap. A test should pin down a kanji name written and read back unchanged, a name with an unencodable character coming back with '?', and a lock file holding a truncated lead byte decoding without stray control characters.